The avocet design tests repeat, word for word, checks that curlew's tests also need: the five names the start-up reads by name, and the event checks for the one block of 32 aliases with its specific alias names. Keeping two copies invites drift when a name changes in one applet's expectations but not the other's. The wanted outcome is one shared definition for these one-camera area applets on two links, used by both, with the same checks as today.

Today avocet's EveryNameIsInTheSimulatedDesign passes an inline brace list of five names to expectSimulatedDesignHolds. That list holds the debug entries, the FG_FORMAT inputs and a PoCXP current port. OneBlockForTheOneCamera calls expectOneCameraEventBlock with 32 and then checks three entries of block 0: standard names at indices 0 and 26, and the design name at index 28. Curlew's design raises the same events and reads the same names at start-up, so this body belongs in the shared test helpers rather than in each test file.

I move the name list into a shared constexpr array next to expectSimulatedDesignHolds. That means the readByName parameter changes from an initializer_list to a span of const char* const, because a named array cannot be passed as an initializer_list. This breaks plover's existing call with a brace list. I give plover a local const array, which keeps its different names, Input0 and VirtualTrash, instead of InputFlag0 and the PoCXP port. Other callers of expectSimulatedDesignHolds probably need the same treatment, and I still need to check them. I move the event checks into a helper that takes the blocks span and the design. Inside that helper, ASSERT_NO_FATAL_FAILURE stops it before it indexes block 0 if the block check fails fatally. Returning early from a helper is fine here, since nothing follows in the test.

The tests should still assert exactly what they did before: all five names exist in avocet's simulated design, and the event block has 32 aliases with the same three alias names. Curlew's tests should then call the same two shared helpers, and I still need to make that change in curlew's test file.